Recording an attempt's end through the journal means passing six loose arguments after the id: outcome, finish time, burn and return durations, and two optional read-back results. Several of these are optionals of the same type, so they are easy to mix up at call sites. Every journal implementation repeats the same long signature. The end of an attempt should be passed as one value instead.

Right now Journal::Finish takes the id plus an Outcome, an int64_t finished time, optional burn_ms and return_ms, an optional<bool> verified, and an optional other_bytes_changed. SqliteJournal binds these into parameters 2 to 7 of its finish statement. PgCentral, PgStationJournal and ForwardingJournal each repeat the full list. The two optional durations sit side by side with the same type, so swapping them would still compile. Adding one more field later would mean editing every override and every caller. I'll put these six values into a plain aggregate declared next to Journal, with defaults of kInterrupted and 0, and pass it by const reference.

A builder or named setters would be heavier than this needs. Aggregate brace-initialisation keeps the call sites in FlushUnwritten and the tests short. The binding order in SqliteJournal stays the same, it just reads the fields from the struct. The existing journal tests are the main check: after they are updated to brace-init, they should still pass, including calls where verified and other_bytes_changed are empty and get stored as NULL.